The data-access types (Table, Query, DataSource, DataLink, Field, the schema registry) all sit directly in the top-level kb namespace, beside the databound widgets and the SQL value type. It is hard to tell which layer a name belongs to. The dataset layer should live in its own nested namespace, and every caller, tests included, should keep building and behaving exactly as now.

Today this test builds a Recorder that derives from kb::DataLink::Client and kb::Table::PendingWriter. It looks the Dolznost definition up through kb::schema::table, opens two kb::Table objects over one connection, and wires a kb::DataSource and kb::DataLink with Follow::CurrentRow. Those names are correct only while the data-access classes sit directly in kb. Once they move into kb::dataset, with schema nested beneath it, every qualified name here has to follow: the base classes, the TableDef reference, the make_unique calls, the DataLink::Follow enumerator, and the loop variable type in the range-for over the tables. I could keep the old names working with using-declarations in kb. I won't, because that keeps the flat surface I'm trying to get rid of. Spelling the full kb::dataset:: prefix keeps each test explicit about which layer it touches.

Nothing about the behaviour changes. The lifetime test should still check that link->table() follows the source's table, and that only the followed table's posted row reaches the client after either the source or the link is destroyed. The sibling pieces move with it. The databound widgets such as DbEdit and LookupListModel, and the other tests, need qualifying too: dataset:: for the data-access types, sql::Value for values and text::EditMask for the mask. Other callers probably need a look for leftover unqualified uses.